The tracker benchmarks loop each rendered clip by jumping from its last frame straight back to its first. Every wrap makes the people teleport, so the tracker drops them and starts calibrating and tracking over. The "steady state" being timed and checked for heap allocations is therefore not steady. The benchmark also carries its own copy of the client logic that calibrates and tracks users, which can drift from how the evaluation tests drive the tracker. Looping should never make anyone jump, and the tracker should be driven the same way the evaluation does.

Right now `runFrames` renders a clip once with noise. It builds a `Tracker` with default `Settings` and feeds it `frames[i % frames.size()]`. After each frame a local `serve` function drains events, requests calibration on `NewUser`, and starts tracking on a successful `CalibrationComplete` or retries otherwise. `OnePersonThroughOpenNI` loops the same way with `frames[i++ % frames.size()]`. For the empty room the modulo is harmless. For the clips with people, the step from frame count-1 back to frame 0 is a discontinuity: a person standing at the end of a walk reappears at its start. The tracker probably treats that as losing and finding someone, and tracking starts over. Both the frame cost and the `allocs_per_frame` figure, which should be 0, get polluted by recalibration work that a real sensor stream would never cause. The `tracked` counter at the end also depends on where in that cycle the run happens to stop.

The fix for the jump is to play each clip forth and back. Index k runs up to count-1 and then back down, with period 2·count-2, so consecutive frames are always neighbours in the clip and the endpoints are not repeated. I'll put this in a small `pingPong(i, count)`. It needs a guard for count below 2: the period would be zero for a count of 1 and would wrap around for 0, so it returns 0 then. For count of 2 it alternates 0 and 1, which is fine.

The period is no longer a divisor of 2·count, so the warm-up and the measured loop can't each restart their index at 0 the way they do now. The old code got away with that only because 2·count is a multiple of count. I'll run one index `i` through both loops and record `start` where measurement begins. The per-frame allocation count and the fps rate must then divide by `i - start`, not by `i`. Otherwise the warm-up frames would dilute the allocation figure and inflate the fps. The `std::max` against 1 stays for the zero-iteration case, and `<algorithm>` should be included explicitly for it.

For the client behaviour, rather than keeping `serve` in sync by hand, I'll drive the tracker through the evaluation `TrackingHarness`. Its comment says it calibrates and tracks everyone the way a client would, and the benchmark only needs `feedDepth` and `tracker()` from it. It is constructed from the scene, probably for its own ground-truth bookkeeping. So scene construction has to be split out of frame rendering. A `sceneOf(motion)` builds the renderer, and `renderFrames` takes that scene, copies it and turns noise on for the copy, so the harness keeps the scene as built. The OpenNI benchmark then calls `renderFrames(sceneOf(...), 150, 240)` and loops with `pingPong` too. The `usertracker` using-declarations and the direct `Tracker.h` include become unnecessary. I still need to check that the harness header gives access to `users()` and `isTracking` through `tracker()`.

One thing to confirm is that `feedDepth` on the harness doesn't itself allocate per frame beyond what the tracker does. If it does, the allocation counter would start measuring the harness instead of the tracker. Its event buffer should be sized once and reused, and I'll look at that before trusting a non-zero figure.

The check that matters is the counters themselves. With the clips played forth and back, `allocs_per_frame` should sit at 0 for all the scenes with people. `tracked` should equal the number of people in the clip whenever the run stops: one for standing, waving and walking, two for the two-person clip. A quick sanity check on `pingPong` for small counts, for example that it never returns count or more and that successive values differ by at most one, would pin down the indexing.